Two gaps in how an ACD file's mission and model-tree data are checked. First, a sub-model path that names no sub-model, either a "Submodels" member or a radiative node pair's relative path, ends the run with an internal stop instead of being reported as bad data in the file, at the record that holds it. Its reading should also match how kalvir_acd_write reads the same names. Second, orbit arcs are checked for order but not against the Times axis. Arc times in the wrong units leave most of the data unread with no warning. Rows past the arcs are silently ignored.

Today GetModelReference trims the path, appends a ":" and hands it to LSMINT over gar_modeldirectory and gar_modelnames. Any failure, meaning a non-zero ierr or no sub-model found, goes to internal_stop, whose message names the path, the parent sub-model and the ACD file. That treats a user's typo in the file as a program fault. It also points at no record. The reading itself, with trailing blanks trimmed and everything else passed to LSMINT, is not the one the writer tool uses, so a name kalvir_acd_write accepts might resolve differently or not at all here.

The header now says that read_group_name is the one reading shared by kalvir_acd_write and the loaders. It handles names parted by ":", blank or CURRENT for the parent itself, refused empty parts, and length limits of 24 for a member with a larger limit for a node-pair path. So GetModelReference should stop parsing on its own and call group_submodel with a LIMIT. When the result is below 1, it reports the returned problem text through checker().bad_data against an ITEM the caller passes in. I give LIMIT a default of kGroupNameLength. The radiative conductor maps pass kPathLength, because a relative path may be longer than a member's name.

Since blank and CURRENT now resolve inside that reading, SetupModelTree no longer needs names_parent_submodel before the call. It can call GetModelReference unconditionally with the group item. The conductor maps keep their is_blank shortcut, which is harmless. They now build a per-record item, "record k+1 relativeSubmodelPathI/J", so the report lands on the exact field. The order still matters there: node I is fully resolved through INTNOD, with its warning, before node J's path is looked at. I keep that order.

For the arcs, read_arcs already checks each arc and their order. I add arc_coverage_problem over node.arcs and node.times, with the axis named as where + "/Times". It looks at the span from the smallest startFirst to the largest endFirst. If that span covers less than half of the axis, the result is refused: that is the sign of minutes against seconds. Otherwise, rows after the first time at or past the last endFirst are reported as unread. I call bad_data when refused and unread in every case. Whether bad_data returns or stops at that point still needs a look, because it decides whether both reports can appear. The function returns nothing when there are fewer than 4 arc values, fewer than 2 times, or an axis that does not increase, so degenerate files pass quietly here and are left to other checks.

Edge cases to pin down: a single trailing row past the span gets the singular wording ("time N ... lies"). When the last endFirst falls after the second-to-last time, lower_bound gives nothing unread. Arcs that reach partly before times.front() are clamped when the covered length is measured. A read length that comes out negative counts as 0 %.

Tests should cover several things. A "Submodels" member naming a missing sub-model becomes bad data at the group item, not an internal stop. Names like "SUB::DEEP", ":SUB" and a CURRENT inside a longer path are refused. "current" in lower case still names the parent. A node-pair path longer than 24 characters but within kPathLength resolves. On the arc side, arcs given in minutes against a Times axis in seconds are refused with the percentage. A file whose arcs end two rows before the axis end reports "times N to M ... are never read" without refusal.